When the application starts and cannot open the company list file (ovcomp) at all, it reports the last company as simply gone. That misleads the user. Startup should tell "the company is no longer on the list" apart from "the company list could not be opened", so each case gets its own message.

ReadCompanyRecord opens ovcomp through a FileForAction and returns file.Open() && FindCompanyRecord(...). A false result therefore covers two different things: the file would not open, or the number is not in it. LoadCurrentCompany turns any false into LastCompanyStatus::NoCompany. I need the open result passed out separately. I could change the return type to a status enum, but other callers of ReadCompanyRecord probably only want the bool. So I'll add an optional bool* fileOpened that defaults to nullptr, and existing callers stay as they are. I call Open() once, keep the result, write it through the pointer when one is given, and use it in the return.

LoadCurrentCompany passes a local flag and returns CompanyListUnopened when the open failed. That enum value and whatever message it drives still need to be added or checked. The header comment should describe the new parameter. A test should pin down three cases: a missing or unopenable ovcomp gives fileOpened false, a missing number with a good file gives true and a false return, and a null pointer is tolerated.